Plug-ins cannot yet do several things a desktop app needs while it is running. A plug-in cannot be added once the app has started. Code cannot look up a window by its label to restore it or give it focus. A page cannot ask for a native file chooser without blocking the event loop. Plug-ins such as the dialog one need all three. These should be reachable from the app object on the main thread, and a failed setup should never leave a half-installed plug-in behind.

Today the app's plug-in list is fixed when the Builder constructs the App. The only way to reach it is the read-only `plugins()` and `plugin(name)`. I want `add_plugin` to run the newcomer's `setup` first and return that error if it fails, so the list stays as it was. Only after a successful setup does it erase any plug-in of the same name and append the new one. I keep it to the main thread and outside a plug-in's own event handling, because erasing from `plugins_` while something iterates it would be trouble. Page scripts are gathered from the plug-ins when a web view is built, so a late plug-in's scripts only reach views created afterwards. I document that rather than reinjecting scripts into existing pages.

For the file chooser, `App::choose_files` mirrors `push`. It checks `runtime_->alive(page)` and calls `done` with an error if the page has gone. Otherwise it forwards to the backend, whose default implementation reports that it has no chooser. The call returns at once, so the dialog command can answer the page later without nesting a loop.

`get_window(label)` returns an optional `Window`. A Window probably needs private access to the backend to call `has_window`, `unminimize` and `set_focus`, so I make it a friend of App. Tests should cover three cases: a failing setup leaves the list untouched, a same-name plug-in replaces the old one, and `choose_files` on a dead page errors through `done`.